A relative registry path that starts with a backslash ("\\", "\\Tree", "\\Tree\\Side") needs a defined outcome under a key. It should be refused as a bad pathname by open, create and delete. It must never be taken to mean the key itself or be quietly trimmed into a valid subkey. Getting this wrong could let a delete call land on the held key or its parent tree. Existing keys must stay unharmed.

The contract suite already pins down how open, create and delete behave on paths below a key. Examples are case-insensitive names such as "PARENT\\child" and refusal to delete a key that still has subkeys. It says nothing about a leading backslash. I want the registry abstraction to treat such a path as malformed and return platform::kErrorBadPathname from OpenKey, CreateKey and DeleteKey alike. It should not strip the separator, and it should not resolve "\\" to Key() itself. The implementation probably needs a check where paths are split into components, and every entry point has to share it so the three calls agree. HKEY_CLASSES_ROOT is reported to skip one leading backslash. I am not making that the contract for keys in general. The CWinReg wrapper tests also assert that DeleteKey("\\") and DeleteKeyRec("\\"), and DeleteKeyRec("\\Tree"), return false and leave the tree intact.

For the test, I create "Tree\\Side" first so that a wrongly trimmed path would actually find something. Then I loop over "\\", "\\Tree" and "\\Tree\\Side", and SCOPED_TRACE gives the failing input, converted with base::ToUtf8, which needs base/text.h. Each call must report kErrorBadPathname. Afterwards, opening "Tree\\Side" still has to succeed, which proves the refused delete did not touch anything.